The heap's warming thread faults in the room ahead of the conversion in 2 MiB steps, always as huge pages. In a virtual machine, free 2 MiB blocks that have been idle for a couple of seconds are taken back by the host. Touching them again then costs several milliseconds per step, where small pages would cost well under one. On such systems warming ahead becomes slow and can fall behind the conversion. The warming should notice when huge pages have become expensive and fault in the rest of the room with the cheaper kind of page. It should also switch back if small pages turn out expensive too.

Today `WarmAhead` walks the room in steps of `kStep`. It fills gaps below the highest touched page from the top, then moves past `warm`, and calls `Populate` on each step, which is `MADV_POPULATE_WRITE` over the step. Nothing looks at what a step cost. The page kind is whatever the mapping was given, presumably huge pages. Every `kStepsBetweenAsking` steps it checks the memory still available and stops when that falls below `kLeastSpare`. There is no other feedback.

The cause sits in the host, not in the code. A huge page needs a free 2 MiB block. Under a hypervisor, blocks free for a while are handed back, and refaulting them costs 4 to 6 ms against 0.3 ms for freshly freed memory. Small pages come from smaller blocks the host keeps, costing 0.5 to 0.7 ms per 2 MiB, until those run out. So neither kind is always cheaper. The cheap one depends on the current free memory, and the only practical signal is how long a fault takes. I plan to time each `Populate` and adapt. Wall time is wrong for this because a busier thread stealing the core would look like a dear page. I use `CLOCK_THREAD_CPUTIME_ID`, since the thread's own CPU time counts only the fault work it did.

A small `PageKind` state object lives in `WarmAhead`. It starts assuming huge pages. One huge step above 1.5 ms madvises the rest of the room with `MADV_NOHUGEPAGE`. Two small steps in a row above 3 ms turn it back with `MADV_HUGEPAGE`, because a single slow small step is more likely noise. `isHuge` only changes if madvise succeeds. The number of switches is capped at 4 so the thread cannot flap and burn syscalls. A cap, not hysteresis on timing alone, is the simplest bound.

The "rest" address matters. When the thread is filling a gap from the top, the untouched room begins at `gapBegin`. Otherwise it begins at `warm`. I pass whichever applies. The region ends at `roomEnd` rounded down to a step. If the rest already lies at or past that end, there is nothing to advise and `Learn` returns. Switching only affects pages not yet faulted, so pages already in are never disturbed.

The header comment describing the warming has to mention the timing and both directions of switching. A test can hardly reproduce host reclaim. What it can pin down is the `PageKind` logic itself: one dear huge step turns the rest to small pages; one dear small step followed by a cheap one does not turn them back, but two dear ones do; no switch happens after the fourth; and nothing happens at the room's end.